The header, footer, filter-button and row-indicator drawing code in the custom look-and-feel painter does not follow the project's current line-width convention. Many signatures and call sites run past the limit, and a few empty overrides are squeezed onto one overlong line. The painter header and the other painter source are being brought into line at the same time, and this file should match them. The wanted result is a file that passes the formatter unchanged and reads consistently, so that future edits give clean, reviewable diffs. Behaviour must not change at all.

This file holds the TcxCustomLookAndFeelPainter bodies for headers, header-control sections, footers, filter buttons and indicators. Functionally it is fine. DrawHeader draws the border and then delegates to DrawContent. DrawHeaderEx forwards to DrawHeader. DrawHeaderControlSection splits into border and content. DrawIndicatorItem and DrawIndicatorItemEx draw a header and then the indicator image. The problem is purely layout. Several long signatures, such as DrawHeaderControlSection, HeaderBounds, HeaderControlSectionTextAreaBounds, DrawFooterContent, DrawFilterCloseButton and DrawIndicatorImage, and call sites such as the DrawContent call inside DrawHeader and images->Draw, run wider than the column limit the rest of the painter code is now using.

The cause is a narrower limit. The class declaration and the companion source file containing DrawContent, DrawArrow and DrawButton are being rewrapped to it, and this file was written against a wider one. If I leave it, the next formatter run will rewrite it anyway and mix whitespace noise into someone's real change. So I want it settled now, together with the other files.

I will apply the formatter's own rules rather than wrap by hand. Continuation lines keep the existing four-space indent and pack as many parameters as fit. When a signature is short enough that breaking right after the opening parenthesis leaves everything else on one continuation line, as with HeaderBounds, DrawFooterContent and DrawFilterCloseButton, I use that form instead of breaking mid-list. This matches what the other source already does for DrawArrow and DrawArrowBorder. Hand wrapping in a different style would just be undone by the tool.

The empty overrides need care: DrawHeaderBorder, DrawHeaderControlSectionBorder and DrawFilterDropDownButton. Each currently sits on one line with an inline empty body. Once the signature and its empty body are too long for one line, the formatter will not keep the short-function form. The body becomes an opening brace and a closing brace on their own lines. An empty override that still fits, like DrawFooterCellBorder, keeps its one-line body. I should not expand that one by hand, because the formatter would collapse it back. DrawButtonGroupBorder in the other source is handled the same way.

Nothing semantic may move. Argument order matters most in the long calls: DrawHeader with its trailing false, false, DrawHeaderEx with cxBordersAll, the HeaderBorders({ nTop, nBottom }) call in DrawIndicatorItem, and the centred-coordinate expressions in DrawIndicatorImage. Rewrapping those must keep every token in place. The unnamed trailing bool parameters of DrawHeader must stay unnamed, or unused-parameter warnings could appear. Default arguments live in the header, not here, so the definitions only have to agree with the declarations, which are being rewrapped in parallel.

For verification there is no new behaviour to test. The project should build without new warnings, and the existing painter tests or rendering checks should give identical results. The useful pin is a formatting check: running the formatter over this file and its siblings should produce no further changes. If the project has a format-check step in its build, this file should now pass it. The other files in this area probably need the same check before I rely on that.